Every time a setting changes, the monitoring thread restarts and logs its priority and monitoring pace again at info. The engine also logs a warning about the restart, so routine config edits clutter the default log. Only the first start should say this at info. Restarts should stay quiet unless debug is enabled, while a real failure to set the priority on first start should still show as an error.

Today `Monitor::launch` spawns the thread, runs `firstSteps` when given, then calls `run()`. `run()` always logs the priority line at info, or at error when `threadPrioritySet` fails, and always logs the "Monitoring %d slots…" line at info. A restart after a config change goes through the same path without first steps, so it repeats both lines at the default level. I'll have `run` take a `Log::Level startLevel`. `launch` passes info when it has steps and debug when it doesn't. On a priority failure, the message escalates to error only when the start level is info. On a restart it stays at debug, since the failure was already reported at start.

Keying on the presence of first steps avoids adding a separate flag: the engine's start is the only caller that passes them, though that is worth confirming. The header comments on `launch` and `run` should state the rule. `Engine::requestMonitorRestart` has its own warning, which should drop to debug alongside. A test should check that a restart emits neither line at the default level, while the first start still does.